Answering "Yes" to "already exists. Do you want to replace it?" empties the user's file at once. If they then press Change or Cancel, or pick a size that does not fit, their file is already gone. The file should stay whole until its piece is actually written. Keeping it must not shrink what the size step offers: Max should still show the room the piece will really have, which includes the bytes of the file being replaced. Exactly that size should be accepted, and one byte more refused, with the file left intact.

Today "Yes" empties the existing file before the size phase; the messages test confirms this by expecting `readFile(piece)` to be "". As a side effect, the free space the size step reads already includes that file's bytes. The SmallDrive test never exercised the case. It deleted the 5000-byte piece itself and then accepted the destination against a bare `freeBytes()`.

Once "Yes" only records the decision and leaves the file untouched, `freeBytes()` no longer counts those 5000 bytes. Max would then show too little, and the too-large check would refuse a piece that fits once the old file is replaced. I could keep truncating early and restore the file on Change or Cancel, but that means copying the user's data, and the copy can itself run out of room. The cleaner fix is to make the room free space plus the size of the file being replaced, both for Max and for the refusal check. The file is replaced only when the piece is written.

The test should stop deleting the file and go through "Yes" at the size phase. Max should show `freeBytes() + 5000`. Typing one more byte should bring back "The file being copied is too large for the destination drive." and return to the destination phase with the file still holding its 5000 'y' bytes. A second "Yes" with exactly the room should then end the split with exit code 0, no boxes, and the piece holding the source bytes. I am renaming the test so it says the limit is the room for the piece, not the free space. The other tests cover Change and Cancel after "Yes" keeping the file. The writer probably needs a look so that replacement happens at write time and the existing file's size is read then.